The language buttons in the workspace show which language is current only through their fill colour. Assistive technology gets nothing it can read: neither button says it is checked. The current language should read as checked, and the other as unchecked, whether it was set at startup or by pressing a button.

At present, refreshLanguageButtons picks the fill from whether a button is highlighted, sets the options, text and accessible name, and stops there. The accessible interface for our pressable widgets reports only busy from pressable(), so a screen reader sees two plain buttons. I plan to carry the highlighted flag into the pressable as a checked state. The accessible state() then derives checkable from whether that state is present and checked from its value. Buttons that never set it stay non-checkable. I am keeping this on the pressable, not in the colour logic, so any other toggle-like control can use the same path.

The focus-walk test should pin this down both ways. English, the button named "bn8ijwle", starts checked and Arabic, "t3po47i9", unchecked. Pressing Arabic flips both states. Pressing English flips them back. The test should wait for each flip, because the refresh may not be synchronous.